The Inkora player window still has no localisable text of its own. Its title, the File, View and Playback menus and their items, the notes panel, the open and export dialogs, and the error, progress and status messages all need entries in the language table. Without them the window cannot follow the user's language the way the command-line messages already do. Every shipped language file should cover the new texts. The only exceptions are words that are really the same in English, such as the Italian "File".

Text keys come from a single X-macro list. Each entry pairs a constant name with a section and a numeric key, and INKORA_TEXT_KEY_CONSTANT turns each one into an inline constexpr TTextKey. The player entries so far are the command-line ones, and the list ends at kInkoraPlayerCliExitUnreadable, key 217 in the "Inkora" section. Nothing there covers the graphical player. Its menus, dialogs and messages therefore have no key to look up, and the language files cannot translate them.

I'll extend the same list rather than keep a separate table for the window. Everything else already reads from this list: the language table, its uniqueness test and the per-language coverage test. New entries pick all of that up with no extra wiring. I'm adding 37 keys in the "Inkora" section, numbered 220 through 256 with no gaps. Each keeps the kInkoraPlayer prefix but drops "Cli", so window strings stay apart from terminal strings. They cover the title, three menus with their items (play, pause, speed, the 5- and 30-second seeks, back to start, volume, full screen, the two video layouts, the notes list), the notes panel and its "note at" label, and the open and export dialogs including the WebM filter and video size. The rest are the failure, skipped-records, continued, exporting, done and cancelled messages, plus time and speed hints. A few of these, such as the note-at, skipped-records and time hints, probably take arguments. Their translated texts must keep the same placeholders.

The uniqueness test enforces that only listed entries may lack a default. So each new entry probably needs an English default, and I still need to check that. Every shipped .lng file needs the 37 new entries: English, French, Italian, Portuguese, Japanese, Korean and Simplified Chinese. The coverage test treats a text that equals the English one as untranslated unless it is allowed. Italian uses "File" for the menu, so "File" joins "No" in its allowance.

The table-size assertion moves from 444 to 481, which matches exactly 37 new keys and would catch a dropped or duplicated one. The uniqueness test should still pass, which confirms no section/key pair collides. The shipped-file test should show that each language translates every new key, with Italian allowed only "No" and "File".